Box chamfers today are either dropped entirely (when a sharp corner stays within about a pixel) or tessellated into full rounded segments. Chamfers only slightly wider still pay for several segments. Such chamfers should be drawn with fewer triangles, as long as the visual error stays within the same pixel bound.

Right now the mesh code works out a segment count from the pixel error bound, kMeshErrorPixels at 0.5 pixels. It leaves a chamfer out whenever the sharp corner stays within kSharpCornerErrors (2) times that error, which is about a pixel. Past that threshold the chamfer jumps straight to a rounded arc. That leaves a band of chamfers just wider than the cutoff where the arc uses several segments, even though one flat bevel would stay within the same tolerance. Those triangles cost a lot next to a plain box.

I'd rather not add a separate threshold. I'll reuse kSharpCornerErrors, so a bevel may stray as far as a sharp corner may, and there are only three tiers: omitted, bevelled, rounded. The header comment and the constant's comment both need to describe bevels. The geometry code elsewhere then has to measure how far a one-segment bevel strays from the arc and choose it while that is within the bound. Tests should cover the cutoffs between sharp and bevel and between bevel and arc.